A .fbz file is a zipped FictionBook, but the reader treats it as an unknown extension. Opening one gives no book, no title and no file name. The file dialog's "All supported files" and "Zip files" filters do not list *.fbz either. Users with .fbz books cannot open them today. A .fbz should open exactly as a .zip does.

LoadBookBytes picks its loader by extension. A plain .fb2 is read directly. A .zip goes through ReadFirstBookEntry, which takes the first .fb2 entry; LoadBookBytes throws if there is none, and records CurrentZipName alongside the entry's name. Any other extension, .fbz included, falls through and yields no lines. The corpus test even pins that down, expecting an empty CurrentFileName and title for file_format_sample.fbz. The simplest fix is to treat ".fbz" in the same branch as ".zip", since the container is identical. A separate code path would only duplicate the archive handling. The extension is probably compared after lowercasing, so BOOK.FBZ should work as well. That needs a check, and a test can loop over both cases.

Beyond the loader, FileFilters needs *.fbz in "All supported files" and in "Zip files", and the GUI test comment has to match. The header comment on the loader should say it accepts .fbz. In the corpus test, opening the sample .fbz should set CurrentZipName to the archive path and CurrentFileName to kBooks/sample.fb2, and the title should read "Hello world". The test name should no longer claim that .fbz is skipped.